The decode-ahead thread is fragile. If it runs out of memory, either while decoding the next image or while shrinking the view built ahead, the program must not die and nothing must stay held. The opening should then read the file itself and report what it finds, and later decodes ahead should work again. A decode that nobody wants any more should stop soon rather than keep its memory. Separately, a window into a bitmap's pixels, and any copy of one, must stay readable after the bitmaps it came from are deleted.

Today the prefetcher's decoder is a callable taking a path and a margin and nothing else. Once a decode starts, nothing can tell it to stop. When the file or direction changes, prefetch, drop and the destructor only reset m_decoding, and the worker carries on reading and holding whatever it has allocated until it finishes. take waits on m_decoding != path, so it can return while another file's decode still runs beside the opening, doubling the memory in use at exactly the wrong moment. I want a shared atomic abandoned flag that the worker hands to the decoder. Setting it goes through one helper together with clearing m_decoding, and take, useDecoder and waitUntilIdle wait on m_working, so "nothing is running" means just that.

A flag rather than a second condition variable suits the real reader best. It reads in chunks and can check an atomic between them without knowing about the prefetcher's locking. The cost shows in the test fixture. HeldDecoder in the platform tests currently waits on its own condition variable until released, and nothing wakes it when the flag flips. So it has to poll, waiting a millisecond at a time on m_released and returning nullopt once abandoned is set. That keeps takingAnImageWaitsOnlyForItsOwnDecode honest under the new take, which abandons any decode that is not the one being taken. The lambda handed to the prefetcher there gains the third parameter too.

The out-of-memory case is the more serious one. A std::bad_alloc thrown on the worker thread, from the decoder or from the view-size callback used when shrinking the view ahead, probably escapes the thread function and takes the process down. It could also leave m_working set, so every later take would wait forever. The worker has to catch it around both the decode and the shrink, drop whatever is half held, clear its working state and notify. On the file side, reading an opened file should turn bad_alloc into an OutOfMemory result and clear the image, so the opening itself reports the condition rather than throwing.

The new test pins both failure points down with one data column. In the "decoding" row the decoder throws, and in the "shrinking the view" row the setViewSize callback throws. Either way waitUntilIdle must return false, so it does not hang, and take must return nothing. Then, with the failure switched off, a second prefetch of the same path must succeed, and its view must be 24 by 19: the 20 by 15 the callback returns, probably grown by the margin of 2 on each side. This shows the failure left no stale decoding or held entry that would make prefetch skip the path.

The pixel windows are a separate hazard. windowInto currently builds a QImage over the bits of another image with no cleanup function, so a copy of that QImage, such as one a caller takes from the store's Image for a view bitmap, points into a buffer that dies with the bitmaps. I will make windowInto take a shared_ptr to the pixels and pass QImage a cleanup function that deletes a heap-held copy of that pointer. Every implicit copy of the window then keeps the buffer alive. Callers of windowInto, probably in the bitmap store and view code, need a look so they pass the shared owner and not a bare image.

pixelWindowsKeepTheirBuffer uses a 3000 by 3000 pattern, large enough that a freed buffer goes straight back to the system, so a dangling read fails visibly. It sets a load margin of 8, takes copies of both the source and a view sharing its pixels, and deletes both bitmaps. It then checks that the source copy still equals the image, that the view copy's inner 3000 by 3000 region equals it, and that the view's corner pixel is white.